A record whose three-column key is followed by a comma, such as "UFB,2", is misread today. The list-directed read sees a null value before the first item, so the type or count is left unread. Comma-separated keys should read the same as blank-separated ones, in every reader of these record files.

Right now the reader's data() takes the line from column 4 onward (substr(3)) and trims a trailing "!" remark that sits outside double quotes. A blank or TAB in column 4 does no harm, because the list read skips it as a separator. A comma there, though, becomes a leading separator, so "UFB,2" hands the read a null first value and the first item stays unset. The same substr(3) shows up in the vegetation side's data_part, in the VNM count in count_kinds and in the VVN name. So the fix should be one shared helper, after_key in support/text.hpp, and not a patch in each place.

The helper returns an empty view when the line is 3 characters or shorter. That keeps the old guard in data_part, which capped the offset at the line size. It drops column 4 only when it is a comma. I want the comment on data() updated to say this. Tests should cover "UFB,2" and "UFB 2" giving the same values, a bare key with nothing after it, and a VVN name written after a comma.